Device descriptions often give an integer limit in a form that only makes sense in the parameter's own width. The commonest is MaxValue -1 on a UInt32, meaning 4294967295. Today such a parameter is refused with an "is outside" error, and so is one whose MinValue is above its MaxValue. Losing a whole parameter over a limit is too harsh. The parameter should load, with each limit and default taken as its bits in the type's width, and a log line naming the UPID, the key, the original value and the value it became.

In the TGenericIntParameter constructor, MinValue, MaxValue and DefValue are read through KeyInRange against type.min and type.max, which refuses any value outside that range. A final check throws when min_ is above max_. So a UInt32 with MaxValue -1, a UInt16 with MinValue -1, or an SInt8 with DefValue 200 never loads. Descriptions write limits as raw bit patterns, so the range check rejects values the device itself would accept. UUID keeps going through KeyInRange, because a bad UUID really is unusable.

I want the value to mean what the device would see. I read the raw number with units::DescriptionInt and pass it through the existing WireBits. For signed types I sign-extend from the top bit of type_.size bytes. I could widen the range check to let -1 through as a special case, but cutting to the width covers every case in one rule and matches how values go onto the wire. The results are: UInt32 -1 becomes 4294967295, UInt32 4294967296 becomes 0, UInt16 -1 becomes 65535, and SInt8 200 becomes -56. For an 8-byte type, shifting the sign bit left gives 0, and the mask still comes out right. Only a value that actually changes is logged, so SInt16 -1 stays quiet. min_ above max_ becomes a debuglog::LogWarning with the same text, so I need the debuglog and units includes.

Tests should drop the refusal cases for these keys. They should pin down the cut min, max and default as text, the exact log lines, and that an in-range value logs nothing.